The command-line tool runs each file through its own per-command paths for encrypt, decrypt, check and upgrade. It also decides for itself which passwords (".qz" form, strong form) a run needs. The operations layer shared with other front ends already knows how to run these operations and which passwords they use. Today the tool keeps a second copy of that knowledge, and the two can drift apart. The tool should run every file through the shared operations layer instead, with the same results, reports, interrupt handling and password wiping it has now.

Right now `Run` hands each expanded file to `RunOne`. That function switches on `Command` and calls `EncryptOne`, `DecryptOne`, `UpgradeOne`, or one of `CheckOne`/`CheckStrongOne`, choosing between the two by `qz::HasStrongExtension` on the base name. `NeedsOf` repeats a related decision. Encrypt needs the strong password or the ".qz" one depending on `args.strong`. Upgrade needs both. Decrypt and check look at every file's extension. The operations layer now has a check command of its own and a notion of which password forms a use calls for. Those two places in this file are therefore duplicate policy, and they should defer to it.

For the password decision, I'll gather all expansion files into one vector. Then I'll ask `qzops::PasswordUseOf` with the mapped operation, `args.strong` and the files. The result gets translated back into `PasswordNeeds` through `NeedsQzForm` and `NeedsStrongForm`. I keep the `PasswordNeeds` struct and the `NeedsOf` signature so that the prompting code below stays untouched. Another option is to pass the `PasswordUse` itself around. That would ripple through the whole password-reading path for no real gain.

For running files, I'll open one `TerminalSession` for the whole run and call `Run(path)` per file. The session is built from `OperationOf(args.command)` and the `RunOptions`. `RunOne` can go, and with it the include of `qz/file_cipher.h`, while `command_plan.h` comes in for `OperationOf`. Ordering matters here. When strong encryption runs over several files, the session holds `options.keyPool` pointing into the `StrongKeyPool`. So the session's optional has to be declared after `keyPool`, which makes it destroyed first. It must also be emplaced only after `options.keyPool` is set, because the session keeps the options as they are for its life. Declaring it as an optional next to the pool and emplacing it just before the loop does both.

Edge cases to keep behaving the same: a file seen twice still runs once, because the `seen` check stays ahead of the call. Interrupts are still checked before each file and after the loop. A file stopped by an interrupt still counts as a failure. Check on an ".age" file must still pick the strong path, and that choice now lives in the session. The header states that each file's password is wiped as it ends, so nothing extra is needed here. `Command::kNone` presumably never reaches this point. I need to confirm how `OperationOf` treats it.

Tests should cover several things. The password needs should match the old rules for all four commands, including decrypt or check over a mix of ".qz" and ".age" files. A multi-file strong encryption should complete and shut down cleanly with the key pool outliving the session. Check should choose the strong path for an uppercase ".AGE" name. Failure counts and exit status should match what they were for a run with one bad file.